The 2D text tool can only set font, size, colour, alignment and rotation. The text itself already knows how to draw outlines, shadows, glows, letter and line spacing and an arc, but the window gives no way to set any of them. Users want these controls in the tool window, each number checked like every other number, plus named styles they can pick, save and delete, with the built-in ones protected. Styled text must also merge exactly as the preview shows it. Shadows and glows must not be cut off at the text's box.

Today the text tool's panel ends with "Ok" and "Cancel" around y 960, and the scrolling panel is 982 tall. Nothing in it reaches the TextItem's style. When the text is merged, drawTextOver calls renderItem(&text), which paints a picture the size of the item's box with the item at the origin. So even a style set some other way would lose any shadow or glow that spills past the box, and the merged picture would no longer match the preview. TextItem::boundingRect also works out the whole styled picture lazily just to learn how far it reaches. That is heavy work for a bounds query, and it ties the bounds to one rendering.

I'll put a style group below the existing controls, starting at styleGroupTop, and make the panel height follow from that group's own height. Its changed signal goes straight to m_text->setStyle. When a style is saved, it takes the current family, size and colour from the text. Recipes read settings["style"] back through styleFromJson, so replaying a step gives the same look.

For the reach I want one symmetric number, styleMargin, which is 0 for plain styles and otherwise styleReach of the style. boundingRect becomes the box grown by that margin on every side. paint builds the cached picture within that rect. An even margin is what makes merging simple. The text is laid out at its own size, while the placed box may be scaled, so I can grow the placement box by margin times box.width() over text.size().width() and keep everything aligned. That ratio needs a guard for a zero width, where I fall back to 1. Rendering needs an area that can start at negative coordinates. I'll add renderItemArea, which translates by the area's corner, and keep renderItem as the call for the plain box. Letters that run past the box are still cut as plain text is. Only what the style draws around them reaches out. The makeable-size check now has to test the grown size, not the box.

The tests should pin down three things. First, a styled merge: turn on an outline, a shadow with an offset and softness, a glow with a partly transparent colour, letter spacing and an arc, all through the real controls. Then check that no message appeared and that the style holds the values (outline 3, shadow on, arc 40). Render the preview scene with the frame hidden and compare it to mergedPicture, allowing at most one step per channel. Finally, check that the inked area on the white background is not contained in the text's box, which proves the shadow and glow made it through.

Second, number checking. Outline width is set to 2 first. Then typing "wide", "501" or "-1" must give exactly one message and leave the width at 2. For the two out-of-range rows the message must be "Enter a number from 0 to 500.". The non-number row checks only the count.

Third, saved styles. Picking the built-in "Neon glow" should give a glow radius of 10 and a size of 64, with delete disabled. Changing the size to 33 and the arc to -25, then saving as "My badge" through the text prompt, must survive a restart. The saved style must list after the built-in one and bring back arc, glow, size and the arc field's text. After that it can be deleted.

The window-picture test should also set an outline, a shadow and an arc, so that the screenshot covers the new group. The controls map needs entries for each new control name.